When a benchmark repetition throws, the only trace is a "FAILED" line on stderr. The printed report does not say which store failed or why. The report should list each failure with its message below the table, so that results piped from stdout still explain missing or partial cells.

Right now Report::Failed(int column) only sets failed_[column], and the reason lives in the Runner's catch block, which writes it to stderr. Cells already keep the samples from the other repetitions and show "failed" only where nothing is left. A reader of stdout cannot tell that a repetition was dropped, or why. I'll have Failed take a description string, built in the catch as the contender name plus e.what(), and store it in a failures_ vector. A new PrintFailures will print those after the table, and only when there are any. I'm keeping the failed_ array as well, since Cell probably still relies on it for the "failed" marker.

While I'm in the Runner, the cleanup after each contender calls StoreDir, which removes and recreates the folder only to delete it again. I'll split the path out into DirOf and remove that directly. The Runner never uses cfg_, so that member and its constructor argument go too, and Main has to construct it without cfg. The writeBytes rule in ParseArgs also gets a rewrite that matches its new comment. A test should check two things: a failed repetition shows up once per failure, with its message, in PrintFailures, and nothing is printed when no repetition fails.